The upload queue builds the wire form of requests itself: query parameters, renamed identity fields and the JSON batch body. Callers reach into it to send identity. The request shape should live with the HTTP service, so it is defined and tested in one place.

Today `UploadEventsQueue` has `baseQueryParams()`, which reads consent such as "track", and `identityQueryParams()`, which probably renames identity keys to their `user_` forms and Base64-encodes a payload. Its `body()` hand-assembles `{"events":[...]}` from each row's wire JSON. `OrvaEventsManager::setUserIdentities` goes through `upload->orvaService()`, and both it and `Quorvel::refreshIdentity` use `identityQueryParams()`. That duplicates the identity send and needs the public accessor `orvaService()` for this reach-through.

I'll have the queue expose only `requestConsent()`. `OrvaService` builds the body with `batchBody` and the query itself. Identity sending moves into `OrvaEventsManager::sendIdentity()`, which returns early when there is no upload queue. Then the accessors can go, though other callers still need a check.

In `sendInstant`, the body must be built before the row moves into `instantsInFlight_`.

The transport test should pin down the exact request: the target, the query escaping, the headers and the events array.